The power glyph on band on/off buttons draws its ring as a stretched oval, because the ring fills the whole glyph area, which is wider than it is tall. It should be a true circle, so the icon looks like a standard power symbol at every button size.

Right now the ring takes the full glyph area, 10.08 by 7.92, as its bounds. On this band button that puts it at x 6.96 … 15.04 and y 8.04 … 13.96, which is a flattened ellipse. The fix is to size the ring from the smaller of the two dimensions and centre it in the glyph area. Here that gives a circle 5.92 across both ways, centred at (11, 11), spanning x 8.04 … 13.96 just like y, with the 1.6 stroke. I don't want to shrink the glyph area itself, because the stem's placement probably depends on it. The drawing code in the icon button needs a look to make sure the stem still lines up with the new ring.

The test already checks the ring's sides at (7, 11) and (14, 11), and those should still pass. What it doesn't check is the thing that tells a circle from an oval. So I'll assert that pixels (6, 11) and (15, 11) stay faint, where the old oval would have drawn. I'll also assert that the bottom of the ring at (11, 14) is solid. I'll keep the existing checks that the stem top is drawn and that only the tint shows below the stem inside the ring.